When a control's message handler or paint throws (an overflow in a Click handler, say), the exception escapes into Qt's event loop and brings the application down. It should instead be written to the event log, and the control should keep answering later events.

Today Control::event runs the whole translation itself. It switches on the event type and sends window messages through the window procedure, so whatever a handler such as onClick throws leaves through a Qt virtual and lands in the event loop. Qt does not expect exceptions there. I want one boundary per Qt entry point, not try/catch scattered through each case. So I will move the existing body into a private translateEvent and have event wrap it in CatchAtEventEdge, tagged "Control::event". That catch logs the failure and returns a result, and I need to check what it returns for an event that threw. The header gains the translateEvent declaration.

Form needs the same treatment for event, for eventFilter (which must still reach QWidget::eventFilter), and for the queued NotifyPointerLeft call. A test should throw std::overflow_error from onClick and click twice. It should expect two Click records and two log entries, each reading "Control::event: Overflow". That shows the second click still gets through.